The year close has no test for a till that is storing a line while the close runs. A till may begin a line before the close starts and commit it only after the archive is made. If that line belongs to an old bill, the close must stop with an error naming the date, leave the database and the line as they are, and leave no archive, so it can simply be run again. If the line belongs to the new year, it must stay and the close must finish. Without this, a busy shop could lose or split a document.

Today `closeInLive` reads the fingerprints and the closing stock from the unfinished archive file. It then opens the transaction, locks the documents, and compares them with what the live database holds before the date. I want to make that comparison cheaper and stricter, and then pin it down with a test that actually races a till against the close.

Cheaper: on SQLite, `makeArchive` can return the connection's data version from before the copy. If `dataVersion(live)` is unchanged inside the transaction, no other connection committed anything, so the archive and the live database must agree, and re-reading the file is not needed. A server returns no version, so it still takes the full comparison. Stricter: the fingerprint joined strings with a 0x1f separator. A text holding that character, or a text that looks like a date or number, could hash the same as something else. Hashing tagged bytes removes that risk: kind, then the double with -0 as 0, the Julian day, or the length and UTF-16 text. `literal` also needs a QDateTime case. While I am in this code, `nextNumber` should report that no number is left instead of overflowing a qint16.

The test has to make the version change. The till opens a `Connection` and a `Transaction` and stores its line before the close process starts. The test reads the close's stdout until "The archive is made", then commits, so the change lands between the copy and the live transaction. The test needs `QProcess` for this.

There are two rows. The first is a line on old bill 7 dated 2025-05-01. It must give exit code 1 and an error containing "a till changed documents dated before 01/Apr/2026". The old-line count must be the earlier count plus one, and there must be no archive file. The second is a line on bill 9000 dated in the third year. It must exit 0, leave no old lines, and leave the archive in place. In both rows exactly one CASH line for TEA must remain. The 30-second read wait and the 60-second finish wait keep a hung close from hanging the suite.